DecompressLznt1Unit's return value is hard to trust. When a chunk fails to decode, the chunks before it are counted as a full 4 KiB each, even when they decoded to fewer bytes. The unit should instead report where its last decoded bytes end, and its header comment should describe that.

Today DecompressLznt1Unit keeps a running total. Each non-final chunk is placed at total, and total then moves forward by min(kLznt1ChunkBytes, remaining), whatever the chunk actually returned. Only the chunk that reaches the end of the input adds its real n. If a later chunk returns a negative value, the loop breaks and returns total. That count treats every earlier chunk as a full 4 KiB. The header promises "the bytes the chunks stand for", which is that padded figure, so callers probably cannot tell how far real data reaches. The loop also calls DecompressLznt1Chunk once even when the input is empty.

I am turning the loop into a for over start offsets that steps by kLznt1ChunkBytes. It runs while start is below out.size() and pos is below in.size(). After each successful chunk it records produced as start plus n, and it returns produced. Chunk placement does not change, because each chunk still begins at its 4 KiB slot and the buffer is zero-filled first. The header comment needs to describe the new return. Tests should cover four cases. A short middle chunk followed by a bad one should return start plus n of the short chunk. Empty input should return 0. A single full chunk should return its length. Output smaller than the data should stop at out.size(). Callers that use the return as a length probably need a look.